The test fakes for the main window are one catch-all FakeSurface in a single FakeWindow header that every test drags in. The fakes should be split by concern, so a test such as the transfer display test only pulls in the surface it exercises.

Right now this test file includes "FakeWindow.h" and builds a test::FakeSurface only to hand it to TTransferDisplay. That one fake carries log, posted-message, connection, remote-list and transfer state all together, so every test depends on all of it. Other tests are moving to a test::FakeWindow that exposes Log, Messages, Connection and Remote parts, plus Surfaces() for TMainWindowLogic. The login wizard test moves to a FakeStores header of its own. I'm using the same split here: the transfer display only needs a transfer surface.

So I include mainwindow/fakes/FakeTransferSurface.h and build a test::FakeTransferSurface in UnknownSizeAndZeroSpeed. I don't use the whole FakeWindow because TTransferDisplay takes a single surface, and the narrow fake keeps the test's dependencies honest. The assertions on unknown size and zero speed stay as they are. The one thing to check is that the new fake still records whatever the existing expectations read.